The installer decides what is on disk with a check that answers only yes or no. An entry it cannot look at, such as one behind a folder without permission, one on a path with a loop of links, or one that hits an I/O error, is taken as missing. The installer may then act on a wrong picture. Such cases should surface as errors carrying the path, and only a truly absent entry should count as missing.

Right now `existe` calls `stat` and returns whether it succeeded, so every failure is folded into "not there". `es_archivo_o_enlace` builds on it and also returns a plain bool. That folding is the cause. Permission denied on a parent, ELOOP, ENAMETOOLONG and EIO all come back as a false that the callers cannot tell apart from absence. I want a query that returns a `Resultado`. It should treat only ENOENT and ENOTDIR as "nothing there", since nothing can lie below a file. Every other errno becomes `Fallo::archivos(errno).en(ruta)`, so the message keeps the path.

I use `lstat` rather than `stat` so that a link is reported as a link, including a dangling one, instead of as its target. The kinds are regular file, link, folder and other. A second helper, `hay_entrada`, sits on top for callers that only need presence. I'm not changing `existe` itself, because other callers may rely on its bool form. Moving the installer's decisions over to the new functions is the follow-up, and each of those call sites still needs a look. Tests should pin these cases: a missing file and a path through a regular file both give Ninguna, a dangling link gives Enlace, a FIFO gives Otra, and an entry under a folder with no search permission gives an error that carries the path.